Tight loops over a word array still do more work per iteration than they need to. A loop that stores into a[i], or tests a[i] against zero, and then steps i and compares it with a's size runs as two fused entries, and each one looks up the same array again. Filling an array and scanning it for a zero element are common and hot, so that second dispatch and look-up costs real time. Such loops should run the element access, the step and the size test together, finding the array once per iteration, with unchanged results in every case.

Today every fused entry that reaches an array held in an operand stack slot calls `foundArrays.findHeld` with the slot's address from `SLOT_ADDRESS`. The entry it checks is picked from that address. A loop body made of an element store (`SlotWordStoreConst`/`SlotWordStorePick`) or an element test (`SlotWordBranch`), followed by a StepSize or StrideSize...Branch test on the same variable, therefore dispatches twice and checks the array twice per iteration. Nothing carries the first check's result over to the second.

To run both halves as one entry, the look-up has to hand back the entry that matched, not only a bool. Then the test half can ask that entry whether the variable still holds the same array, which is cheaper than a full look-up. So I am replacing `findHeld` with `findInSlot`. It takes the slot index and picks the entry as `(slotBias + slot) % kEntries`. `slotBias` is the stack's slot-0 address divided by 4, which the `FoundArrays` constructor now receives in place of the old readable address, and it asserts that address is a multiple of 4. The function returns the `Entry*` or null. Probably this picks the same entry the address-based `entryOf` picked, but it no longer computes a slot address on the hot path. I could instead have kept the bool and repeated the full look-up inside the combined entry. That would save only the dispatch and none of the check.

The two new kinds, StoreStepSize...Branch and BranchStepSize...Branch, share a macro that finds the word element. On a miss it jumps to one shared label that rebuilds the variable's address and calls `FIND_AGAIN`. An index at or past the size runs the plain code. The store form writes either the constant in c or a picked slot. The branch form reads the element. If it is nonzero it leaves the value and the index in the slots and goes on, and if it is zero it falls into the step. The step is 1 when byte 1 of the test's offsets is 0, as inc.at leaves it, and otherwise the stride slot.

Edge cases: the store or the step may change the array variable itself, for example when the counter, the stored slot or the stored element aliases it. `stillHolds` is checked after the step against the variable's current record. If it fails, the step is undone and the step-and-test entry is dispatched on its own, so it runs the ordinary path. Both forms write over the slots above the top only at the end.

The decoder has to form these entries, only when the test's variable offset is one less than the element's, both offsets fit a byte, and the element widths match. It also needs `comparisonKind` forms 7 and 8 and dispatch labels for the new kinds. Whoever constructs `FoundArrays` must pass the slot-0 address. Every other `findHeld` caller in this file moves to `findInSlot`, and the new macros get `#undef`s.

Tests should run loops that fill a word array with a constant and with a picked value, loops that scan for a zero element, and loops with a stride. They should also cover a first iteration where the array is not yet remembered, an index past the size, and a loop whose store or step rewrites the array variable itself. That last one checks that the undo and the fallback give the same results as the separate entries did.